An atomic save goes through a temporary file beside the target, but that file's name depends only on the target's name, and not on all of it. Files whose names differ only in their first two characters ("10А.kmr" and "11А.kmr") share one temporary file, and so do two saves of the same file from different processes, threads or machines on a shared folder. When such saves overlap, one file can end up holding another's content. Each write should get a temporary file of its own that is named after the whole target, and long names must still save.

Today tempPathFor takes the file name after the last separator, drops its first two characters and puts "~$" in their place. A name that already starts with "~$" gets "~#" instead, and a one-character name or an empty name gets a special case. The reason for this was to keep the temporary name no longer than the target's, so a name at the length limit can still be saved. The cost is that the mapping is many-to-one. "/d/10А.kmr" and "/d/11А.kmr" both become "/d/~$А.kmr". It is also fixed per path, so two overlapping writes of the same path open the same temporary file. Either way, one writer can overwrite or rename the other's bytes, and a school's file can end up holding another school's schedule.

I want the name to carry the whole target name plus something unique to the write. The form is "~$", the name, ".", a token and ".tmp", for example "~$10А.kmr.3e8a1b2.1.tmp". The token combines a per-process part and a per-write sequence number. The sequence is an atomic counter, and writeFileAtomic takes its number with fetch_add, so threads of one process never share it. The process part is the pid in hex followed by four hex digits from a steady_clock reading taken once and mixed with a golden-ratio multiply. The pid alone is not enough on a shared folder, where processes on two machines can have the same pid. The few clock bits make that collision unlikely. I need GetCurrentProcessId on Windows, declared next to the other imports, and getpid elsewhere. A random device or a UUID would also work, but it is heavier than this needs.

Keeping the full name means giving up the "never longer than path" property, so I cap the name explicitly. A file name gets at most 255 bytes, which also keeps it within 255 UTF-16 units. On Windows there is a further limit: the whole path may be at most 259 units, counting the folder, "~$" and the tail in UTF-16. The tail always survives whole. What shrinks is the target name, cut to its longest beginning in whole characters that fits both the byte budget and the unit budget. A small namePrefix helper walks runes with decodeRune, counting 2 units for code points at or above 0x10000, so it never splits a UTF-8 sequence or a surrogate pair. An empty name needs no special case now. Names already starting with "~$" simply gain another prefix, and the token keeps them distinct from anything real.

The old no-argument tempPathFor stays, because callers and tests use it to learn where a write goes. It now means "the next write's temporary file" and reads the counter without advancing it. I also add a two-argument form that takes an explicit token, which makes the naming deterministic to test. The header comment has to describe the new form and drop the old length promise. The Project::Save comment still refers to tempPathFor, which stays correct.

Tests pin the exact names for fixed tokens. Different targets, different tokens and different folders must all give different names. A bare name with no folder must work, and so must a name already starting with "~$". A 251-'a' ".kmr" name must be cut to 245 bytes with tail ".7.1.tmp". A name of 126 'z' and 64 'Я' must be cut to 126 + 2·59 bytes, never mid-character, and every result must be valid UTF-8.

The test that grepped errors for the temporary path should check that the error does not mention "~$" instead. After each save there should be no leftover temporary files beside the target. I also want a test where two schools are saved concurrently over and over, and each file must still hold its own school. And one write, even a failed one, must change the next name.